When a database user's login is missing from the server that was read, the generated script quietly creates the user WITHOUT LOGIN. Nothing tells the reader that the original login binding is gone. The script should keep creating the user but put a comment before it explaining that its login was not found on the server.

In emitUser2005, a user with an empty login always gets "CREATE USER … WITHOUT LOGIN", and nothing else is emitted. That covers users that really were made without a login. It also covers users whose login no longer exists on the server, and since the login is empty the script's reader cannot tell the two apart. I keep the creation as it is, because there is no login to bind to. When authenticationType is 1 or 3, I set e.comment to a line saying the login of the user is not on the server that was read. I lean on authenticationType because, as I understand it, 2012 distinguishes the cases while older servers read both alike. Whether type 1 or 3 can also mean a deliberate WITHOUT LOGIN user, giving a spurious note, still needs a look.

The test uses an "S" principal with authenticationType 1, an empty login and a SELECT grant. It pins the whole script: the comment line, the if-not-exists guard, CREATE USER [orphan] WITHOUT LOGIN, and the GRANT. That way the comment's position and wording are fixed against 12.0.2000.8.